Every composed frame clears the entire main render target, colour and depth, before the desktop screenshot is copied over it. When the screenshot is at least as large as the target, the colour clear is wasted GPU work that nobody sees. It should be skipped in that case. Frames drawn in full with image reuse off must still clear everything, so their pixels stay a reference to compare against.

Right now ClearMainRenderTarget sets the clear colour to zero and clears colour and depth on every attachment of the main framebuffer. It then rebinds the target for the frame. ComposeFrame then calls CopyDesktopToMainTarget, which overwrites colour 0 wherever the copy reaches. The copy's extent is probably the smaller of the desktop texture size and the screenshot size. If that extent covers the framebuffer in both dimensions, the colour clear changes nothing visible. The other colour attachments are never drawn into, so they keep the value from their initial clear. I give ClearMainRenderTarget a colour flag that defaults to true, so callers outside the composing path keep their behaviour. With the flag false, only depth is cleared.

I also add a predicate that says whether the desktop covers the target. It returns false when there is no framebuffer or when the desktop texture is missing or incomplete. In ComposeFrame, only the reuse path uses it. The full-draw path keeps the complete clear, so the pixel comparison test still compares against the old behaviour. That test should assert that the screenshot covers the target, so the skipped clear is really exercised. A walking benchmark is added so every frame is composed and the saving can be measured.